A disconnect can report the tunnel as disconnected while its OpenVPN process is still ending. An ending OpenVPN lets go of its executable before it has actually ended, because it still has to close its TUN device and sockets, and that can take a while on a busy machine. The client then no longer sees the process as ours and stops waiting for it. A disconnect should wait until the program has really ended, and a test should cover this case.

Today ourProcessRuns checks the recorded pid and start time and then asks runsOpenVpnExecutable, which opens the process and reads its module path with GetModuleFileNameExW. When that call returns zero length, the process counts as not ours. An OpenVPN that is shutting down gives up its executable first, so the disconnect loop thinks it has gone while it still holds the TUN device. I'll split the check into three outcomes: ours, ending, or other. A process whose path cannot be read but whose handle is not yet signalled (opened with SYNCHRONIZE, zero-timeout wait) counts as ending. ourProcessRuns then accepts anything that is not "other", which is safe because the start time has already been matched. runsOpenVpnExecutable stays strict, since callers that identify a program still need a readable path that matches ourProgramPath.

For the test, the simulator's per-process "denyModule" state can make reading the executable fail for the connected program. I'll take the name from /proc/<pid>/exe and restore the state with a scope guard. After disconnect(), the state must be Disconnected and hasEnded(program) must hold.